The starship prompt's temporary configuration is written into the shared temp folder under a name anyone can foresee: the process id plus a counter. Each file should get a name nobody could guess, be made fresh, and on Windows stay readable by the current user alone.

Today the Windows test builds a fixed path, "vexel_starship_1_0.toml", and checks three things. create_new_file makes it with the right content. A second create_new_file at that path fails and leaves the content alone. Its access list is protected and the user's alone. That matched how write_temp_config worked: it removed any leftover at the pid-and-counter name, then called create_new_file. Now write_temp_config is to get its file from platform::create_temporary_file, given the folder, a prefix, a suffix and the text. So the access-list promise has to be pinned on that path, not on one that production code no longer takes.

I rewrite the test to get the path from create_temporary_file with the same prefix and ".toml" suffix. The result can fail, so I assert on it and print its error. The content check, the refused second create_new_file, and the access-list checks (with the Wine skip) then run on the returned path. The POSIX and starship tests are updated alongside.